The helper in this test file that reads back the rows of the downloads table has its string-building statement wrapped awkwardly, with separators dangling at the start of lines. It should follow the project's formatting so the file reads cleanly and passes format checks, with no change to what the rows contain.

The helper walks the rows of "downloads" ordered by id. For each row it builds one string: the text of column 0, a space, the text of column 1, a space, the integer in column 2, and " (no user)" when column 3 is zero. The current wrapping splits the chain mid-expression, so a line begins with " " + and the operands do not line up. The project's formatter would probably lay it out differently, and I am touching neighbouring code for the line-description and identification work anyway, so I want this file consistent too.

I will break after the opening parenthesis of push_back and put one concatenation step per line. Column order and separators stay exactly as they are. The parentheses around the ternary have to stay, because + binds tighter than ?: and without them the whole concatenation would become the condition. This changes no behaviour, so no new test is needed. The existing expectations on these row strings should pass as they are, and that is the check I rely on.